The "SilentRead" failure test drops replies for a hard-coded 28-register block read at 0x1000, while the neighbouring cases work on a single register at the named address kPa5. The no-reply case should target that same single register so the failure cases stay consistent.

Today the SilentRead case injects "drop:0x1000" and calls TryReadRegisters(0x1000, 28, words) into a 28-element buffer. It expects function 3, address 0x1000, count 28, and a NoReply fault. The other cases, such as ReadBrokenTwice, build their fault string from kPa5 with std::to_string. So this one test exercises a different address and size than the rest for no clear reason, and it hard-codes a magic number. I want it to read one register at kPa5 into a single int32_t initialised to 0, with the fault argument built the same way as the others.

The expected request tuple has to change along with it: function 3, address kPa5, count 1. The NoReply fault and the "no reply" message stay as they are. What the test must pin down is that a dropped reply for exactly that address and count surfaces as a no-reply failure. I probably need to check that the fault parser accepts a decimal address, since std::to_string produces decimal where the old argument used hex. The other cases already pass decimal strings this way, so it is likely fine.